For a TesseraActionCollection whose backing location is a read-only folder, the data-driven test still expects saving to succeed. That expectation is wrong: action collections save only while holding a lock next to their saves, and a folder that takes no new file cannot hold it. The test should expect that case to be unwritable.

The data function builds rows for every config class name crossed with a table of storage kinds. For each row it substitutes GROUP and KEY into the data, then passes row.writable straight through as the expected writability. For most classes a read-only folder that still holds a writable existing file can be saved to. TesseraActionCollection is different: it saves only under a lock created beside its saves, and creating that lock needs a new file in the folder. The shared row table therefore overstates what this class can do.

I override the expectation at the point where the row is added. Writable becomes row.writable, except when the name is TesseraActionCollection and the kind is "read-only-folder". Editing the shared table would change every class, and adding a separate per-class table would duplicate rows for a single exception. A comment records the reason. The test then pins down that this one pairing reports itself unwritable, while every other pairing keeps its table value. Whether the collection code itself already reports this correctly still needs a check.